The test cluster's protocol header names the fields each message family uses, but not the op codes that pick a request within a family. Answer handlers, rules and scripts therefore have to match on bare numbers such as 2 or 11. The header should give each family's request types readable names, including the state where an export's data packets arrive without an op code, so that every answer and test refers to the same values.

Today the header has the CommonField enum and requestTypeField, which says which field of a family carries its op code. The values in that field still have no names. The engine is getting per-family answer handlers registered with handle(family, type, ...), and rules and scripts keyed by (family, type). All of these need those type values, so naming them once here keeps the installers, rules and tests in step. I give family 42 an enum holding import, export, exists, purge, federation discovery and clip create. For the other families (probe, pool info, query, profile, retention classes, auth negotiation) plain constants are enough. The auth challenge–response steps get their own small enum.

One request type never appears on the wire. A family-42 packet that has no op-code field, arriving while the connection has an export in progress, is a data packet of that export. The engine's routedType gives it kZadExportData, and I set that to -2 so it cannot collide with a real op code. I keep it outside ZadOpcode so nobody mistakes it for a wire value. I should check that -2 differs from kAny and from any other sentinel the scripts use. A test should pin the routing: an op-code-less family-42 packet during an export reaches the kZadExportData handler, and the same packet with no export in progress does not.